The allocator now keeps freed page-sized blocks and hands them to the next page. The crop output digest tool cannot show whether that reuse changes any output byte, because every run uses the keeping allocator. I want a way to run the tool with the allocator keeping no blocks between pages. The digest lists from both runs could then be compared line for line to prove reuse is byte-neutral.

Today the tool reads one optional positional argument, the page count, with std::atoi(argv[1]), and defaults to 300. Its lists answer whether a crop-engine change moved a byte between builds. With the C-heap path now holding freed blocks for the next page's allocations, a reused block can carry stale contents into a buffer that code only partly writes. That could change output without anyone noticing. An LF_ALLOC_ZEROFILL request still gets its whole usable size memset, but plain allocations do not. Comparing a keeping run against a plain run in the same build isolates that question. I'll accept a --plain-heap switch that calls LFAllowKeptBlocks(false) before any page runs, so nothing is kept from the first allocation on.

Parsing has to change. argv[1] may now be the switch, so I'll walk all arguments. The switch may come before or after the count, and any other argument is the page count. That needs std::strcmp, so I should check that <cstring> is included. The header comment and usage line need the new option. A test should run the same page count both ways and expect identical digest lists.